The fake file system used in tests can only simulate an append that fails outright, before anything is written. A full drive, where part of the data lands and then the write fails, cannot be simulated. Tests need that case to check how partial writes are handled.

Right now the fake's append path checks for a missing folder and for the read-only attribute bit, and throws a Failure in either case. Otherwise it appends the whole byte string to `files[f]`. There is also an `unwritable` set whose purpose is "append to these fails", but as described it refuses the write cleanly. So no test can reproduce a disk filling up mid-write, which leaves a truncated file behind. I add a `cutOff` set of paths, next to the other per-path failure sets. When a path is in it, the fake appends the first `bytes.size() / 2` bytes, then throws a Failure carrying an out-of-disk-space message in Japanese, matching the other messages.

I don't bend `unwritable` to do this, because existing tests probably rely on it writing nothing. Half is arbitrary but deterministic, and for a one-byte write it appends nothing, so tests should use longer payloads. I put the check after the missing-folder and read-only checks, so those failures still take priority. A test should pin down that after a cut-off append the file holds exactly the first half of the bytes and that the caller sees the failure. The code under test probably needs checking for how it recovers from a truncated file.